When a colour map is converted, the step that decides whether the map can be drawn at a smaller grid and then grown looks for source and mask images on disk a second time. It does not use the images already read for the map. If the two views disagree, the grid choice does not match what is actually drawn. Also, if there is no memory to grow the small map to its saving size, the small map is saved at the wrong size. The grid choice should follow the images actually read, and a map that cannot be grown should not be saved, just as when the map itself cannot be allocated.

Today `ExactGrid` takes both the texture paths and the `source_images` already loaded for the colour map. For each diffuse, specular or ambient source it calls `convert_aircraft::FindSourceImage(paths, source.Name)` to skip sources not found, then reads the image from `loaded`. For a diffuse source it calls `FindSourceImage` again on `name_mask` to decide whether the source sits inside a mask. So the question "is this image part of the map" is answered by a fresh search, while the drawing itself works from `loaded`. The two can disagree, and then the grid is chosen for a picture that is not the one drawn. I want `ExactGrid` to depend only on `loaded`, and I can drop the `paths` parameter and update the one call in `ConvertColourMap`.

For sources, `loaded.Get` already returns an invalid image for a name that was not wanted. The existing `Mixable` check on that image should then cover the not-found case without a separate search. I still need to confirm that `Mixable` rejects an invalid image and that the branch it takes matches what drawing does for a missing source. For masks, an image alone is not enough. A mask that was found but failed to decode still changes how the source is tiled, so looking at validity would misclassify it. I will add a `Wanted(name)` query to `source_images` that scans its `names`. It answers "found and so read", whatever the decode result. I still need to check how the drawing path treats a found-but-undecodable mask, so the two stay aligned.

The second problem is in `Replicated`. When the grown image cannot be allocated, or the width is zero, it returns the input image unchanged. `ConvertColourMap` then passes that grid-sized map to `ReduceImage` and saves it, producing a map smaller than `reduced` with no sign of failure. Earlier in the same function, failing to allocate `basemap` simply returns and saves nothing. I will make `Replicated` return an empty `zvimage()` on failure. The caller will check `IsValid()` and return the same way, and the function comment will say the result is invalid without memory. I will look for any other callers of `Replicated` that relied on getting the input back, though there probably are none.

Edge cases: a zero-width image now yields an invalid result rather than itself. That follows the same path, since with a zero grid there is nothing sensible to save anyway. A non-power-of-two side still returns the full side early and never replicates. When `grid` is not below `reduced`, nothing is grown and behaviour is unchanged.

Tests should pin down two things. First, when a mask file exists on disk but is absent from the loaded set, the grid decision treats the source as unmasked, and the reverse holds too. Second, a mask that is wanted but fails to decode still counts as masked. If allocation can be made to fail in a test, it should also show that no colour map is written, rather than one at the grid size.